The mail window reads the notifier service piece by piece. It pulls the fields, the message text, the settings and the status separately, and it has to keep its own copy of the settings to know when to refill the SMTP page. Because of that, what the window shows can drift from the service's state.

I want the service to expose one complete description of everything the window displays. The window should redraw only the parts of that description that changed, and it should reach the service only through its operator commands. That way the window stays a plain view, and it can be tested as one.

Today `TMailForm::refresh` reads `fields()`, `view()`, `MemoMessage()` and `settings()` from the service. It compares the memo line by line. It keeps `shownSettings_` and `settingsShown_` so that `fillSettings` rewrites the SMTP page only when the service's settings change. That rule matters: the operator's unsaved typing on that page survives until OK. The window also listens to two signals, `changed` and `messageChanged`. And `service()` hands out a mutable service, with a button-named `BitBtn1Click` on it.

My plan is to fold the fields, an SMTP page struct (already formatted: the port as text, -1 for an unknown auth type), and the memo text into `MailView`, with defaulted `operator==`. The form then keeps a `ShownView<MailView>`, taken from the shared ApplyChanged header. In `applyView`, it returns early when the view is unchanged and rewrites each part only if that part differs. This keeps the "settings page follows only load/save" rule without any special flag: the Smtp part changes only when `takeSettings` runs.

On the service side I rename `BitBtn1Click` to `saveSettings` and drop the getters. The service should probably emit only `changed`, and `SetNewMessage`'s counting moves into `newAlarmMessage`. Tests should pin down two things: a save or a reload refreshes the SMTP page, and a message or status update leaves typed SMTP text untouched.